Several source files no longer match the project's current formatting rules. A number of statements and call arguments run past the column limit the formatter now enforces, and some wrapped expressions break in places the formatter would not choose. This includes the automated play-through driver's screenshot and logging code and the game view's move-animation and combat code. The result is noisy diffs whenever someone runs the formatter, and a formatting check that fails. Bring these files in line with the current style so the formatter reports nothing, without changing any behaviour.

The driver code works as it is. It takes a screenshot of the visible part of the canvas backing bitmap, chooses the nearest unacted unit of the current country by enemy distance, and logs the move and attack outcomes. None of that needs to change. What needs fixing is layout. A few lines run past the column limit: the `wxRect shown` construction, the early-return condition inside the `ForEachUnit` lambda, and the `Log` calls for "select", "moved" and "attacked". They break where an older, wider setting put them. When the formatter runs with the current configuration it rewraps these lines, so the tree is never clean.

I am not hand-editing each line to some new limit. I am applying the formatter across the affected files, so the result is whatever the configured style produces. That keeps me from inventing my own wrapping rules. It also explains why a couple of changes in the game view go the other way. The `moveSound` initialiser becomes a single continuation line after the `=` instead of breaking inside the `TableSound(` call. The ternary on `there` moves its `?` and `:` onto their own lines. Those are the formatter's preferences, not choices I make by hand.

Every edit has to be whitespace and line breaks only. In the log calls, the format strings and the argument order must stay identical, so that `best->nArms`, `HexColumn`, `HexRow` and `bestDistance` still line up with their `%d` slots. The guarded expressions, such as `m_target && (m_target->dwFlag & kUnitInUse) ? m_target->nStrength : 0`, must keep their tokens exactly as they are. Moving a break can never be allowed to change precedence. The `if` in the `ForEachUnit` lambda now puts its `return;` on a separate line with no braces, and that is equivalent. The same applies to the `AskReturnFire`, `RunCombatExchange`, `AnnounceSurrenders`, `ExecuteAttack` and `ExecuteUnload` edits in the combat file. Other files may need the same pass, and I should run the formatter over the whole tree, not just the ones I touched.

For verification, the best check is that the formatter in check mode reports no differences, and that a diff ignoring whitespace is empty. The build should compile with no new warnings. The automated play-through should produce the same log lines, "select", "moved", "attacked selection-ended", and "picture", with the same values as before. That confirms no argument was dropped or reordered during the rewrap.